When usbmuxd restarts, it can hand a reattached device the same mux handle it had before. A lockdown connection left over from the earlier attachment then looks current and is reused, although it leads nowhere. Each new attach should be recognised as new, so stale connections are always dropped and reopened.

Today each DeviceLink records the mux_id it was opened under. EnsureLockdownLocked compares that id with the device's current mux_id and closes the lockdown client when they differ. That check assumes a new attachment always brings a new handle. After a usbmuxd restart the handle can come back unchanged, so a dead link from before the detach passes as current. I will stop keying links on the handle and give each device an attachment counter that only goes up. AttachDevice bumps it under state_mutex when the device was detached or the handle changed, which means a repeat attach event with the same handle keeps the existing link. It is 64-bit so it cannot wrap in practice.

DeviceLink then stores that attachment number in place of mux_id. CurrentMuxId becomes CurrentAttachment, OpenLink records the current attachment, and EnsureLockdownLocked compares attachments. The state_mutex comment needs updating to cover the new field. A test should detach a device and reattach it with the same handle, then check that the next connect opens a fresh link. It should also check that a duplicate attach with the same handle does not.